The frame splitter treats all input as a byte stream, so for trackers that report over UDP it holds a partial frame at the end of a datagram and waits for bytes that will never arrive. Each datagram should be split by itself, holding whole frames only. A frame cut short at its end should be counted as skipped, not kept waiting.

Today FrameSplitter is built from a ProtocolChoice alone. Everything after the last whole frame in a chunk goes into m_held and gets joined with the next chunk. For TCP that is correct. For UDP it is wrong, because a leftover fragment gets glued onto an unrelated later datagram. The splitter also can't tell the framing layer which transport it is on, and some protocols probably frame a datagram differently. I'll add a Transport choice to the constructor that defaults to Stream, so current callers keep the same behaviour. A m_datagram flag goes to framingOf and is set on each TrackerFrame. After splitting a datagram, any remaining bytes are added to skipped and marked resynchronised, so nothing waits.

The splitter fuzzer should pick the transport and require that a datagram never leaves anything waiting. The "chunking changes nothing" check for length-framed protocols only holds for streams. The decoder fuzzer should run both transports.